The graph has no colour setting of its own for alarm marks, so they cannot be told apart from command marks. There is also no stored choice about whether alarms make a sound. Both should be settings that survive a restart. The alarm-mark colour belongs in the graph settings dialog next to the command-mark colour, and the sound choice should be savable with the rest of the settings.

Today the settings mask uses bits 0x0001 through 0x4000. kSaveAllSettings is 0x7FFF. kSaveOnExit is 0x4FFF, which is everything except VScrollInfo and GraphShowStr. kMaskGridColor covers GridColor and MarkColor. An alarm-mark colour is one more graph colour, so I put it under kMaskGridColor rather than spending a bit on it. I append its key after MarkColor so the keys written before it keep their order. The sound flag is not a graph setting, so it gets the next free bit, kMaskAlarmSound = 0x8000. That raises kSaveAllSettings to 0xFFFF and kSaveOnExit to 0xCFFF. kSaveGraphSettings stays 0x7FE0, so the graph dialog never writes the alarm sound. A new kSaveAlarmSettings = 0x8000 lets alarm code save the flag on its own. The mask values are written unsuffixed, so I check that the enum's unsigned underlying type holds 0x8000 without trouble.

Several other places must change together. GraphSettings and GraphSettingsCopy need the new colour, and the copy, count-changed and apply helpers must handle it. The key table needs defaults: red for the mark colour and 1 for the sound. The dialog needs a colour button. Tests should check that 0xFFFF writes 198 keys, two more than the 196 written under 0x7FFF. They should check that every single bit up to 0x8000 writes exactly its own keys, that the new composite masks do the same, and that scrambled values load back equal.